A value field that holds text which is not a number, such as "e", "+-", "1e", "---5" or "1e999", gets quietly turned into some number when the user leaves it. The wanted behaviour is that the field keeps the text as typed and that saving refuses it with a message naming the field. The buffer must stay as it was, so that a typo never turns into stored data.

Today `RecLineEdit::GetValue` takes whatever `read_value_text` returns. That function gives back the shown value when the text is unchanged and otherwise runs `parse_value` on the text, which probably makes something out of nearly any input. `focusOutEvent` calls `GetValue` whenever the field is modified and then shows the value it read. So ".5e-3+.5e-3+" came back as "0.0005", and worse inputs became whatever the parser managed to read. `read_value_text` is changing to return a bool and fill an out parameter. The field has to follow that: `GetValue` updates `value` only on success, and a const `HoldsValue` asks the same question without touching anything.

I don't want to raise an error dialog from inside a focus-out handler, because that fights with focus changes. Instead `focusOutEvent` simply leaves the text alone when `HoldsValue` is false. `EditWindow::ReadWindow` then checks every field first, puts the focus back on the bad one and throws an error that names the keyword and quotes the text. Three cases must still pass: "---", an empty text and blanks (no value), and an unchanged shown text, which keeps a calculated value. The tests should type each bad text, leave the field, check that the text is unchanged, and check that `ReadWindow` throws with context "GF". The F1 test's expected text also has to change.